Tests that exercise code probing the host's CPU brand and OS version through shell commands have no easy way to fake those commands. Each test must hand-write an on_command callback that writes and deletes temporary files. A shared fake is wanted, so probe tests stay short and consistent.

Today FakeServices lets a test set on_command, and by default every command succeeds without doing anything. The probe code probably runs a sysctl command and a sw_vers command, each redirecting output with "> " into a temporary file, reads that file, and then issues "rm <name>". So each test has to rebuild that behaviour. I am adding a helper, emulate_probes, that installs an on_command lambda capturing the folder, the CPU brand and the OS version. I chose this over a new virtual hook because the probe goes through execute_command_line anyway, and faking at that level exercises the real parsing and file handling.

The lambda deals with the "rm " prefix by removing the file inside folder, and it ignores the error_code. A command with no "> " just returns. Otherwise it creates the target file and writes the brand or the version, followed by a newline, according to the command prefix. An unknown redirect gets an empty file. The header now needs <filesystem> and the source needs <fstream>. Tests should check that the parsed brand and version match the values passed in and that the temporary files are gone afterwards.